The empenho generators still read the run's period bounds straight off the run object as loose fields. Other generators now get those dates through the run's period. Empenhos, for example, binds the end date, and LancamentosEmpenho binds both start and end dates. These files should read their dates the same way so the shared run type can stop exposing them directly. The small local helper that writes an optional number is also named in Portuguese, unlike the English naming now used elsewhere. It should follow that convention too, with no change in output.

Right now the Empenhos statement binds run.dtfim as the single parameter after its date filter. The LancamentosEmpenho statement binds run.dtini and run.dtfim for its DATAE range. In sibling generators the dates are already read as run.period().dtini, run.period().dtfim, run.period().Ano and run.period().orcamento(). So this file is probably one of the last that depend on the loose fields. Switching to run.period() keeps these two statements compiling once the shared run type hides the flat members. The bound values and their order stay the same, so the SQL placeholders line up as before: one for Empenhos, start then end for the entries.

The helper numeroSeHouver writes a field only when the row's text for that column is non-empty. It does that so a missing contract, agreement or works number leaves the element empty instead of sending a zero. The Credor file already has an almost identical helper named setIfGiven. I could try to share one, but it lives in an anonymous namespace there, and the comment here is specifically about numbers. So for now I'll just rename this one to setNumberIfGiven and its parameters to column and field. The three call sites for NUMCONTRATO, NUMCONVENIO and NUMOBRA change with it. The behaviour is untouched: it still checks emptiness with row.text and stores row[column] unchanged.

Nothing here should change the generated XML. A test should pin the statements' parameter lists: for LancamentosEmpenho, the period's start and end dates in that order. It should also check that rows with empty contract, agreement or works numbers still produce empty elements, while filled ones carry the value. Any other uses of the loose date fields elsewhere in this file still need a look.